When an archive entry is copied out, the loop decides by its own arithmetic when an entry holds more than its stated size: it reads one byte past the stated size, capped by how much is kept, and checks afterwards. The rule for "more than stated" should be one rule, the same wherever entries are read, not rebuilt in each copy loop. The outcome should not change: an entry that overflows still yields the "holds more than its stated size" error, and a failed read still yields its reason.

Today `copy_entry` sets `stop` to the smaller of `limits.stated` plus one (saturating) and `limits.keep`, and reads until `written` reaches it. It calls `zip_fread` directly, maps a negative return to `read_entry_error` with libzip's message, and stops on zero. Only after counting the bytes does it check `written > limits.stated` and fail with the "holds more than its stated size" message. The check is correct, but it mixes two limits in one bound, and the stated-size rule lives inside this one loop.

I want a helper that reads into a span given the stated size and the bytes written so far. It answers the byte count, or an error that marks "past stated" apart from a plain read failure carrying a message. The loop then only bounds itself by `keep`, since beyond that the manifest check reports a wrong size whatever follows. The helper must still probe one byte past `stated` so that an entry ending exactly at its stated size reads as a clean end and not an overflow. It should probably never hand back bytes beyond `stated`, so nothing past it is written or hashed. The buffer must still go back to the hash pool on every error and on zero, before the return or break.

Tests should pin down four cases. An entry exactly at its stated size copies fully. One byte over gives the oversize error. A read failure gives its message. A `keep` below `stated` stops quietly and leaves the mismatch to the manifest check.